When the window closes, sentences that the serial ports have already received but the window has not yet decoded get dropped. They never reach the saved database. Closing should first decode everything already read from the receivers, without hanging on a source that keeps talking and without popping up dialogs.

Right now FormClose stops the drivers and saves state straight away. Anything the reader has pulled off a device but the window hasn't taken is lost. That covers bytes still in a channel's ring, and bytes Qt holds in its own buffer that haven't been drained into the ring yet. PollSerialPorts only takes ring contents, and it only runs when a wake comes. So I need SerialPorts to expose a way to drain Qt's buffers into the rings on the reader's thread (forwarding to PortReader) and a count of what waits per port. Then close can call a decode step before SaveState.

I'll pull the per-port feeding loop out of PollSerialPorts into FeedPort so both paths share it. The close loop collects, sweeps the network, and feeds each port until it returns nothing, repeating while any bytes arrive. It is capped at 64 rounds so a chatty source can't stall the close. It skips playback, an open alert, or a reentrant poll. Alerts raised while decoding at close must not open a message box, so ShowWatchBox returns early once closed_ is set. In PortReader::Open, clearing stale bytes should come before the line settings. That way no byte arriving after the baud is set gets thrown away. Tests should check that a written sample reaches the saved database after close, and that the line speed is set.